When the dump command writes a scenario, it writes a memory file and a JSON file that names it. These two are meant to be replaced together or not at all, but they are not. If the JSON file cannot be put in place after the memory file has been replaced, an older memory file is already overwritten while the old JSON stays. The old pair is then left mismatched. A failed dump should leave the previous scenario exactly as it was. The "Cannot write file" error should still be reported.

Today `dumpCommand` calls a local `writeScenario`. It opens two `QSaveFile`s unbuffered, writes the memory bytes and the JSON naming the memory file, then commits the memory file and the JSON file in turn. The trouble is between the two commits. If the JSON commit fails, the only repair is `QFile::remove(memoryPath)`, and only when no memory file existed before. If one did exist, its old contents are already gone and the old JSON now points at new memory. "Both or neither" only holds for a first dump.

I don't want to patch this with more special cases in the command. The same unbuffered-`QSaveFile`-plus-error-message pattern is repeated in the saved-file writer and the CSV export. So I'm moving to a shared `WholeFile` helper with a `commitTogether` step that should keep the old pair when the new pair cannot be placed. The scenario writing also belongs next to `loadScenario`, as `writeScenarioFiles`, with a header comment stating the guarantee and the `Cannot write file "PATH". REASON` error. The command then shrinks to one call, and its `QFile`, `QJson*` and `QSaveFile` includes go. `memoryFileFor` and the `loadScenario` check afterwards stay as they are. The Excel export and the unsaved-rows note also change over to the helper. Whether every path quotes the file in native separators still needs a look.

A test should dump over an existing scenario while making the JSON file impossible to place, for instance because its path is a directory. It should then check that the old memory file's bytes are unchanged and that the command fails with the write error. A normal dump should still be readable by `loadScenario`.